Two extension source files each carry their own private helper for reading the characters of a Python str, where reads past the end return a fill value. They differ only in that fill value and a member name. I want one shared helper that both use, so the two copies cannot drift apart.

Right now the leading-zero code defines a `Text` struct with a `length` field whose `operator[]` returns NUL past the end. The strptime prefilter defines `TextView` with an `n` field and an `at` method that returns `kPastEnd` (0x110000) past the end. The logic is the same in both: cache the kind, data and length, then return `PyUnicode_READ` while in bounds. Only the past-end value differs. So I put a `Chars` struct into the shared header, beside `utf8_text`. Its constructor takes the past-end value, with NUL as the default.

`Text` becomes an alias, and its uses of `t.length` switch to `t.n`. `TextView` derives from `Chars`, passes `kPastEnd` to it, and keeps `at` as a thin wrapper so its callers stay the same. Its `digit` and range helpers still read `n`. The bound check must stay `i < n`, which covers reads exactly at `n` and beyond. A test should check `has_leading_zero` on short inputs such as "0", "-0" and "0." that look ahead past the end. It should also check strptime filtering when a format outruns the text.